The simulator's command-line setup no longer matches the project's current formatting width. Several option declarations and the long option list passed to the parser run past the narrower column limit now used across the code base. Bring this block in line with the formatter's output so formatting checks pass and diffs stay clean. Option names, help texts, defaults and behaviour must stay exactly as they are.

In main, the echo option and the usb-latency option are each declared on lines that are too long for the narrower column limit. The single addOptions call also packs about twenty options into three long lines. The help strings themselves are fine; only the layout is out of step. The other sources touched alongside this one are being rewrapped the same way: constructor calls split after the opening parenthesis, long expressions broken before the member call, and the includes sorted. So this is probably a project-wide formatter run with a smaller limit, not a local tidy-up. I will take the formatter's output as it is rather than hand-wrap, so that the next run leaves the file alone.

That means opening the echo constructor with one argument per line. The usb-latency help text can't be split, so it goes on its own line, even though it may still run a little long. The addOptions initializer list becomes a column-aligned grid of five options per row. I change no strings, value names, defaults or option order, so the help output and parsing stay identical. The build is the check, along with the existing simulator tests that pass --echo and --usb-latency 2. No new test is needed for a layout-only change.